The form and package-information stages only run as members of the PE reader, writing into its private fields. The other native stages (classes, resources, CLR) are moving toward working from the executable image alone. Listing the form streams among the RCDATA resources, and reading package names of one kind with their flags, should work the same way. They should take the image and resource list, or the raw package-info bytes, and return a result, so they can be called and tested on their own. The reader should keep behaving exactly as it does now.

Right now `TPEReader::ReadForms` walks `RCDataItems(*this)` and pushes each name whose data passes `IsFormStream` into `FDFM`. `ReadPackageInfo` finds the PACKAGEINFO data, clears `dest`, and runs `ParsePackageInfo` with a callback that keeps names of the requested kind. It then moves those names into `dest` and stores the returned flags in `FFlags`. Both are tied to the reader, so they can't run against a bare image. The classes and resources stages are already being rewritten as free functions over `TExeImage` with result structs, and this file should follow that pattern.

I'll add a `runtime/NativeStages.h` include and write `ReadForms(image, resources, out)`. It resets `out` and fills `out.Names` from the byte-view overload of `RCDataItems`, which takes the image bytes and a resource list. I'll also write `ReadPackageNames(packageInfo, kind)`, which returns names and flags together. The member `ReadForms` goes away, so whatever calls it, probably the reader's stage driver, has to copy `out.Names` into `FDFM`. That needs a look. I'll keep `ReadPackageInfo` as a member, because it owns the missing-resource error message and the clear-on-fault rule. It will call `ReadPackageNames` and only assign `dest` and `FFlags` after parsing finishes. That keeps the old ordering: if parsing throws, `dest` stays empty and `FFlags` is untouched.

Tests should pin down several things. `ReadForms` should reset `out` on every call, list only RCDATA items that are form streams, and keep them in resource order. `ReadPackageNames` should return only names of the requested kind, with the flags `ParsePackageInfo` reports. A fault during parsing should still leave the reader's list empty.